Background network checks are started on detached threads. This covers the player's explanation of why a remote source failed and the service settings dialog's address check. Nothing stops them and nothing waits for them. A check left hanging on a silent server keeps running after a newer check replaces it, and it can outlive the window that started it. When the window closes, these threads should be stopped and waited for. A new check should stop the older one from the same owner. Closing the window should not take as long as a full stall time-out.

Today `PlayerView::explainFailure` and `ServiceSettingsDialog::startCheck` each run their fetch in a `std::thread` and detach it. They guard the result with a `QPointer` and an attempt or check number. That keeps a stale answer off the screen, but the thread still sits in `httpFetchText` until the request's own time limits end it. So superseded checks pile up, and they can still be running while the owner is being torn down. The fetch code can already be stopped: a `FetchStopScope` bound to a stop token makes a stopped worker's fetch end at once. No owner uses that yet.

I want one small owner object per window, `FetchWorkers`. Its `start` runs a task on a new thread with a stop token in scope. It first asks the older workers to stop and joins any that have ended. Its destructor stops and joins whatever still runs. One reason not to keep a detached thread and only check a flag afterwards is that the network wait itself has to end. Another is that the destructor must not return while a thread still reads captured state. The member goes last in each class, so it is destroyed first and the joins happen before the rest goes. In `PlayerView` it sits behind a `unique_ptr` with a forward declaration, so the header stays light. The dialog holds it by value. Its header now includes the new header.

The test should pin several things down. A worker waiting on a silent server has not ended after a pause. Starting a second worker stops the first, whose result becomes an empty string, while the second still gets "works". Once both have ended, starting a third leaves `count()` at 1, because ended workers are joined. Leaving the scope returns well under the stall limit, and the third worker's fetch has come back empty.